The file list reacts to dropped paths only through a real drag-and-drop, so nothing else (tests, other program parts) can ask it to take a set of paths exactly as a drop would. That behaviour should be reachable and its contract written down.

Today FileList keeps DropPaths private, next to the drag internals such as Busy, PickUpDraggedEntry, DragStep and ForgetRemovedDraggedEntry. The only way to reach it is to build a QDropEvent with mime data and push it through the viewport. That is clumsy and fragile in a test, and another caller has no direct way in. The drop logic itself is not tied to the event, so I want it callable the way ClearList and SetCursorPositionSource already are. I considered a friend test class instead. I prefer a public member with a stated contract, because other code may also need it.

I'll move the declaration into the public section and document what it does. Files are appended as they are. Folders are scanned with "*.*". Everything is handled in the given order. Paths that cannot be examined are passed over. The implementation probably already works this way, but I'll confirm that before I commit the comment to it. A test should cover four things: a mix of files and folders keeps its order, a folder expands to its matching entries, a missing path is skipped quietly, and the entries around it still land.